When the picture store is over its limits and the newly converted picture is the one evicted, it is always marked failed and is not retried until the retry time passes. That is wrong when the output's pace changed during decoding and the picture is no longer planned. During a shuttle the pace wobbles a frame either way, so such a picture should simply be dropped and be decodable again as soon as the plan returns to it.

Today InsertLocked erases the key from failed_, counts the decode, and then evicts the highest-ranked pictures while the cache is over max_pictures or max_bytes. Whenever the evicted one is the new key, it sets failed_[key] = now_ns without condition. That fits the case where the plan asks for more than fits. It does not fit a picture that ranks beyond the plan because the pace moved while it was being decoded. Blocking that picture for the retry time means a shuttle wobbling back onto it cannot get it decoded again.

Converted ranks run from 0 to read_ahead for planned pictures and beyond that for the rest. So I will mark the new key failed only when worst_rank <= limits_.read_ahead. The eviction itself, the byte accounting and the handing back in *dropped stay as they are. I also need to update the header comments on ConvertedRank and Insert. The test should insert a frame at 11 + read_ahead + 1 into a full store and check three things: the frame is not cached, it is not failed, and the evicted count goes up by one. The existing check that frame 14 fails inside the read-ahead should still pass.